The `tracks` listing, the sync action review and the tab-separated tag output each escape text in their own way. Some of them miss control characters, and none handles the Latin-1 controls U+0080 to U+009F, some of which terminals treat as the start of an escape sequence. A title or path taken from a tag or file name can therefore move the cursor or break a row. Every printed title and path should be escaped the same way, so output stays one row per item and reads back one way.

Right now `RunTracks` builds each row through a local `RowField`. It escapes backslash, tab, line breaks and any byte below 0x20 or equal to 0x7F, but it works byte by byte, so the two-byte UTF-8 encodings of U+0080–U+009F pass straight through. Tag output has its own `TabSeparated` switch, which handles only tab, \n, \r and backslash, so an ESC byte in a tag reaches the terminal untouched. `SyncRun::PrintActions` prints source names raw. These are three separate copies of one idea, and they disagree. I'll add a single `TerminalText` next to `JsonString` in the cli Terminal header, delete `RowField`, and route all three call sites through it. The tag code then needs the Terminal include.

`TerminalText` keeps `RowField`'s escapes and adds one case: a 0xC2 lead byte followed by 0x80–0x9F is written as \u00XX and consumes both bytes. I match only that exact pair rather than decoding UTF-8 in general, so other multibyte text and stray bytes pass through as before. A 0xC2 at the end of the string is left alone. One spot is still open: in `PrintActions`, `deletesFrom` is printed raw and probably deserves the same treatment later. Tests should pin down that a title containing \x1b, a tab, a newline or U+009B comes out as one `tracks` row with the escapes written out, that the tag output does the same, and that a backslash is doubled.